The new "常時／地震時" summary panel beside the results window forgets whether it was open: every start of the program it comes up closed. Users who keep it open have to reopen it each time. The program should remember across restarts whether the panel was open. It should stay closed until the user first opens it, and also when the stored value is missing or unreadable.

ProgramSettings already keeps booleans in the INI file. Today liveCalculation() reads kLiveKey through QSettings with a default of false, lowercases the text and accepts only "true" or "1". Anything else, including junk, reads as off. That matches the header's promise that every value is read defensively. The panel's open state needs exactly the same rule, and copying the three lines would let the two drift apart. So I'm moving the check into a small helper in the anonymous namespace, storedTrue(settings, key). liveCalculation() then becomes a one-line call, and the new caseSummaryVisible() uses it too. The setter just stores the bool under a new key, "windows/caseSummary".

I keep the key next to the others and describe the new setting in the header's opening comment. The main window creates the panel hidden and floating. It probably needs to read this setting at startup and write it back when the panel is shown or closed, and that part still needs a look. Tests should pin down a few cases: a fresh file reads false; a stored true reads back true; "1" and "TRUE" turn it on; text like "yes" or garbage leaves it off. They should also show that liveCalculation still behaves as before.